The service tests split their long scenarios into phases by wrapping each phase in its own brace block with a scoped trace. The extra nesting makes the tests hard to read: every phase is indented a level deeper, and a phase boundary is easy to miss. It also invites mixed styles where some phases are blocks and others are bare traces. I want each test to read top to bottom as one flat sequence of named phases. A failure should still say which phase it happened in. What each test checks must not change.

Right now `StartsAsADaemonRestartsCleanAndStopsOnlyOnSigterm` has three brace blocks, "first start", "signals" and "second start", and each opens with a `SCOPED_TRACE`. The label attaches to any failure inside its block and goes away at the closing brace. The blocks also limit scope for locals such as `st`, `start`, `old` and `pidLine`. Nothing else depends on them: an `ASSERT_*` inside a block still ends the whole test. So the braces exist only to end the trace, and the price is an extra indent level across most of the test.

A plain `SCOPED_TRACE` at the top level without braces would not work. Traces stack until the enclosing scope ends, so a failure in "second start" would also report "first start" and "signals". The restore test shows the mixed style this produces, with a block-scoped trace followed by a bare top-level one. What I need is a marker that replaces the current phase label instead of adding to it. I'll use a fixture helper, `Step("...")`, on `ServiceTest`. Since the other service test files already go through `ServiceTest`, the same helper can serve all of them. The helper probably keeps one replaceable trace alive in the fixture, and I still need to confirm that it reports the label as the current phase on each failure.

With the blocks gone, every local now lives in the test body's scope. I check the names for clashes. `st` belongs to the first phase and is reused by the directory loop, and `start`, `old` and `pidLine` each appear once. Nothing collides, so no renaming is needed here. Other files may need a rename where two phases used the same local name.

The assertions stay exactly as they are. The version line on stdout, the pid differing from ours, the pid file contents, mode 0666 and the 0700 directories all stay under "first start". So does the check that the "earlier run" line is gone from the log, which ends that phase. "signals" still sends SIGINT, expects the daemon to survive one second, stops it, requires less than 2500ms, an empty syslog, and the "NIC (veth0), del" line. "second start" still writes the 13-byte old pid file, expects its tail to survive after the new pid line, and expects exactly one `NicAdd("veth0")` with no "), del" in the log. The only other change is line wrapping: with one less indent, the `Eventually` calls for the pid file and the log fit on fewer lines.

One subtlety is the ordering around `Step` calls. A failure that comes after "signals" is set but before its first check must carry that label, and not still read "first start". The fixture's own setup, such as `StartAndWaitForNics`, runs before any step. A failure there will carry no phase label, which matches the current behaviour, since that call sits before the first block.

No new test is needed, because every expectation is unchanged and the test should pass exactly as before. The thing to confirm is the labelling. If I temporarily break one expectation in "signals", the failure output should name "signals" only, with no leftover "first start" trace. A broken expectation in "second start" should likewise name only that phase. If `Step` accidentally stacked labels, this check would show it right away. It is worth running once before the other test files are converted.